The trace lines written when a movie is opened put the file path and the driver library name inside bare double quotes, copied in as they are. A path holding a quote, a backslash or other odd characters yields a log line that cannot be read back without ambiguity. Other parts of the program now quote paths in the log by escaping them, so Windows paths appear with doubled backslashes. The movie open trace should quote its path and library name the same way, so that every log line follows one rule.

Today `xmo_open` builds a `fail_prefix` string from the icon's node text and the request path wrapped in literal `"` characters. Both failure traces use it. The success trace rebuilds the same text by hand and adds the driver library name from `s_drivers.table`, also in raw quotes. A path containing a quote or backslash therefore comes out unescaped. This is out of step with the rest of the log: the tests elsewhere now expect Windows paths with each backslash doubled.

I will turn the prefix into one `open_line` and use it for all three traces: the open_handle failure, the failed-7 movie-info case, and success. That removes the duplicated formatting on the success path, which could otherwise drift from the failure form. For the path I will use `plat::log_quote_utf8`, because the request path is UTF-8 text. The library name goes through `plat::log_quote`. I expect that to be the general quoting helper, but I still need to check what each helper does with non-ASCII bytes, so that I choose correctly between them. The trailing space before "failed" or "by" stays as it is. The numeric failure codes do not change.

Any test that matches an "open … failed" or "open … by" trace containing a Windows path must now expect escaped backslashes, in the same way the run tests now build expected text with `logged_windows_path`. A test should pin one path with backslashes and one with an embedded quote, and check both the failure and success lines.